When `update-clouds` is given `--mirrors FILE`, that file is not really the one used. A mirror document already saved in the data folder wins, and the given file is read only when there is none. If the given file is not a mirror document at all, the command still goes on and fails later with a download error that is hard to trace. The named file should be the one read. A bad one should be reported at once as a usage error. When a download fails because of a system error, the message should state that error in words, not only as numbers.

Today the command passes the `--mirrors` path as `shipped_copy` in `MirrorListOptions`. That field is only the fallback. The preferences object first parses the local copy in the data folder and reaches the shipped copy only when that parse fails, so a saved document quietly overrides what the user asked for. The mirror options are changing to add a `given_copy` that, when set, is the only document read at start. I'll set `given_copy` when `--mirrors` is present and keep `shipped_copy` pointing at `InstalledMirrorDocument()` otherwise.

`CreateXMLPreferences` can still succeed with no document loaded. That is the normal case when nothing on disk parses. So I need an explicit check after creation: if `--mirrors` was given and `CopyDocument()` returns null, I print "--mirrors: not a mirror document: FILE" and return `kExitUsage`. The copied document goes through `CFHolder` so it is released. The check must apply only to a given file. Without one, an empty start is still allowed, because the worker may fetch the document later. Oversized files are bounded inside the reader, so they should fall into the same "not a mirror document" path, which is probably worth a test.

For the failure line, positive results are probably errno values from the system calls, so I'll describe them with `strerror`. Everything else keeps the decimal-plus-hex form that is printed today. A small helper that returns a `std::string` keeps the `fprintf` readable, and it needs `<cstring>`. Tests should check three things: a given file wins over an existing local copy; a non-document given file yields the usage exit and that message; and a system-error failure names the error in words.